The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, initializers and short helpers get split across several lines, which makes them harder to read and produces noisy diffs whenever the formatter runs with the newer settings. Examples are the material field readers, the texture-group table and several mesh-decoder methods. Please reformat the affected sources so they match the wider formatting style and the formatter leaves them untouched on a second run. Behaviour must not change: the same material keys must map to the same members, and mesh decoding must stay identical.

This file describes how JSON material keys map onto ModelMaterial members. The Vec4 fields sit in kVec4Fields. OVRA_TEXTURE_GROUP expands a prefix into four key/member pairs: Map, Uvs, UvScale and UvOffset. kTextureGroups lists seventeen such groups, from metalRoughness through specularGlossiness. Two helpers do the reading: ReadMember looks up one key and assigns it through a member pointer, and ReadFields loops ReadMember over a field table. None of this logic needs to change. The problem is only layout. The code was wrapped for a narrower limit, so the ReadMember and ReadFields signatures spill the ModelMaterial parameter onto a second line. The texture table is also bin-packed two per row with hand-aligned columns, and that is not what the formatter produces under the wider configuration.

The cleanest approach is to let the formatter own the layout, not hand-tune it. I could keep the two-column table by wrapping it in formatter-off markers, but that creates a permanent exception that someone would have to maintain. It also hides the file from the next formatting run. With one group per line, adding or removing a group touches exactly one line, which is a good result in its own right. The output for the macro body looks unusual: the braces sit on their own lines and the stringized first key starts at column zero. I will accept it as the formatter emits it rather than fight it, because a manual layout would just be undone on the next run.

The macro needs the most care. Every physical line of its body except the last must still end in a backslash, or the definition ends early and the expansion inside kTextureGroups breaks. A line that starts with #prefix inside the body is not read as a directive, because backslash-newline splicing happens before directives are recognised. So it stays part of OVRA_TEXTURE_GROUP's replacement list. Stringizing and the ## token pasting do not depend on whitespace, so each group still produces the same four string literals and member pointers in the same order. That order must match the TextureGroup member layout for the braced initializer. The #undef that follows stays as it is.

This is not limited to this file. The mesh stream decoder needs the same treatment: LeastVertexBits folded onto one line, DecodeFurtherVertex and DecodeUsualVertices with their parameters reflowed, and the quantized-position initializer and the if-with-initializer in DecodeBlock joined. The kNew case label in the index switch gets collapsed onto a single line. I should run the formatter over the whole tree in one pass so the code base does not end up with mixed styles. That probably goes with updating the checked-in formatter configuration, which I still need to look at.

There is no new behaviour to test, so the existing material-parsing and mesh-decoding tests should pass without any edits. The material tests should cover at least one key from each texture group, so that a broken macro expansion would surface as a missing member rather than a silent mismatch. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files should produce no changes.